The test sources and the library code around them do not follow one layout. Most files use two-space indentation, indented access specifiers, opening braces on the same line as the function, and a fairly narrow wrap width, while the rest of the project is moving to a different house style. The AppWindow tests should be brought to that style: four-space indentation, function braces on their own line, and the wider line width, with no change to what any test does. Uniform layout keeps reviews readable and stops formatting noise from hiding real changes.

The AppWindow test file currently uses the older layout throughout. Access specifiers like protected sit indented by one space inside the fixture class, bodies are indented by two spaces, and opening braces of the fixture's helpers (Open, Drag, Settle, Release) and of every TEST_F share the line with the signature. The closing of the anonymous namespace carries two spaces before its comment, Settle's template header sits on its own line, and the loop in OpensCentredWithThePicturesOutline puts the body of its if on the same line as the condition. None of this is wrong for the compiler. It simply does not match the style being applied across the project now, which is visible in the message box tests, the window hover tests and the Window implementation getting the same treatment.

The need is purely about consistency. With some files in one style and some in another, every later edit risks an incidental reformat that bloats the review and hides the actual behavioural change. Reformatting the whole file in a single pass, with nothing else mixed in, keeps that noise isolated and easy to check.

I am going to apply the same rules the neighbouring files get, probably by running the project's formatter rather than editing by hand, because hand edits drift. The rules are: the access specifier flush with the class keyword, four-space indentation, function and TEST_F opening braces on their own line, a lone space before trailing namespace comments, template headers joined to the declaration when they fit, and single-statement if bodies moved to their own line. Control-flow braces such as the for loop's stay on the same line, as they do in the Window constructor's switch. Continuation lines, like the streamed message after the EXPECT_NE on the cut-away corner, are indented by an extra four spaces. The wrap width looks wider than before, judging by registrations in the Window source that are now joined onto one line. So long lines here, such as the WorkAreaOf call and the expected centred Rect, can stay unbroken.

The edge cases are places where a formatter could change meaning or readability. The Settle lambdas are short and stay on one line, which is fine. The if inside the outline loop loses nothing by moving its body down, since it has no else. Comments are kept word for word, and the longest of them still fits after being indented two more columns. I must not touch the numeric expectations: 240 by 160, the 24-pixel corners, the drag offsets 37 and -23, the pressed-width arithmetic with its single-precision casts, and the minimum height of 70. Those must come through byte-identical apart from leading whitespace.

Nothing else has to change in this file. Any formatter configuration change is a project-wide matter, and the other sources are reformatted alongside. I should still check that no include, helper or test body is dropped or reordered by the tool.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles as before and every AppWindow test runs the same scenario with the same expectations. That means opening centred with the cut outline, moving by exactly the pointer's travel, aspect-preserving resize stopping at the minimum, free resize bottoming out at one pixel, and the top-edge press leaving the size at 240 by 160. A whitespace-insensitive comparison of the old and new file is the quickest confirmation.